If the process reading our standard output stops reading for a few seconds and then resumes, microphone capture handles it badly. The audio that piles up has no bound, and the only existing coverage is for a parent that never reads again. What we want instead: while output is stalled, the microphone keeps only its newest audio and drops the oldest. It reports the loss exactly once with "Microphone audio dropped: standard output is not being read". Once reading resumes, the audio is continuous again. This keeps memory bounded and lets a slow consumer recover with a single, clearly reported gap.

Today the process tests cover two reader behaviours. One parent reads everything. The other never reads, through `readStdout = false`, and there the pipe fills, the mixer blocks in its write, and SIGTERM still has to end the session. Nothing covers a parent that stalls and then comes back. That is the realistic case, and it is where an unbounded buffer or a blocked writer does the most harm: memory grows for as long as the stall lasts, or the capture falls permanently behind.

The behaviour I want is a bounded backlog on the microphone side. When it overflows, the oldest audio goes, one error event says so, and later overflows during the same stall do not repeat the message. The test comment's arithmetic assumes about 2 s of audio is kept. The capture code needs this bounded backlog and the once-only report, probably shared across the platform back ends rather than written per back end. I still need to check how the pulse capture hands samples to its output queue before I settle that.

The harness cannot express "stop reading, then read again". I am adding an optional stall to the process options, with a start offset and a length during which standard output goes unread. The test stalls from 500 ms for 3000 ms. It runs the scenario at `audioSpeed` 5 so the backlog overflows within a second of the stall starting, and it sends SIGTERM once 5500 ms have passed. Waiting out a real-time overflow would make the test slow, and simply never reading would not show that the audio recovers.

The assertions pin several things. Exit status is 0. Exactly one error event appears, and it carries that message. The sample count is bounded on both sides. 5.5 s at five times real time is about 27 s of audio, and at least 10 s of that must be gone, so the count stays under 16000 × 17 samples. It must also stay over 16000 × 5, so the mic demonstrably kept recording after the stall. Continuity is the harder part. I measure the phase of each 10 ms frame against a reference tone and take the difference from the previous frame, wrapped with `std::remainder`. While the audio is continuous that step is constant, and a drop shows up as a step change. I move the tone from 1000 Hz to 997 Hz because at exactly 1000 Hz a 10 ms frame holds whole cycles. A drop that is a multiple of a millisecond would then leave the phase unchanged and hide the gap. 997 probably makes any realistic drop visible.

Edge cases shape the tolerances. The resampler's start-up transient would disturb the first phase estimates, so I skip the first 1600 samples. A drop usually lands inside a frame, which corrupts that frame's phase estimate and so disturbs two adjacent steps rather than one. I therefore allow up to two steps that deviate from the first by more than 0.05 rad. Any more would mean the audio after the stall is not continuous, or that more than one cut happened.

While I am in this file I am also rewrapping a few over-long expectations and JSON literals to the formatter's line width. That changes no assertions, and the same formatting pass touches the recovery tests and the harness header.